The golden-response test compares every curve and level with a fixed absolute tolerance. That breaks down in two places. First, magnitudes that sit deep in the transform's rounding noise are compared to 1e-6 dB even though their exact value means nothing. Second, phase values near ±π can wrap to the other side and show up as an error of about 2π. The group-delay tolerance is also not tied to the phase tolerance it comes from. The test should fail only on real disagreements. When a parameterised case fails, the output should name the case.

Right now MatchesAnIndependentComputation checks magnitudeMinDb to 1e-6 and magnitudeMaxDb to 1e-9. It checks the magnitude curve with ExpectCurveNear at 1e-6 and the phase curve with ExpectCurveNear at 1e-9, all as plain absolute differences. Group delay uses 1e-9 / fsample. These tolerances are fine where the signal is well above the floor. They go wrong in two situations that the golden data probably contains, such as filters with deep nulls and phases that sit right at ±π.

The first situation is a notch or a zero. There the level in dB is whatever the floating-point residue happens to be, maybe far below zero. A different but equally correct computation can land many dB away, so an absolute comparison in dB is meaningless. My fix is a noise threshold, kNoiseLevelDb at -150 dB. If the expected level is below it, I only require that the computed level is also below it. Otherwise I keep the 1e-6 check. I route magnitudeMinDb, magnitudeMaxDb and every point of magnitudeDb through the same helper. That is looser in one way: magnitudeMaxDb moves from 1e-9 to 1e-6. I accept that for consistency. I also add a label per point, so a failure says which index is off.

The second situation is phase at the branch cut. If the golden file stores π and the code yields -π, or the other way round, the two values differ by 2π but describe the same angle. Before comparing, I reduce the difference with std::remainder modulo 2π, which maps it into [-π, π], and then require it to be near zero to 1e-9. I use ASSERT_NEAR inside the loop so that one wrapped-wrong curve doesn't flood the output. This replaces the old ExpectCurveNear call for phase. I also need std::numbers::pi, so <numbers> and <cmath> have to be included if they aren't already.

Group delay is a finite difference of phase, so its error comes from the phase error. Two phase samples, each off by up to 1e-9 rad, divided by the angular step between points, gives the honest bound. With the step written as (fsample/2)·π/128, the tolerance becomes 2e-9 over that step. Whether the grid really uses 128 intervals across Nyquist, and whether that matches kDisplayPoints and the implementation's spacing, still needs a check against the code under test. The group-delay min, max and curve all use this one delayTolerance.

Finally, I add PrintTo for GoldenCase so that gtest prints c.name instead of a byte dump when a parameterised case fails. What the test should pin down: null points only have to stay under the noise floor, phases that differ by 2π count as equal, and every other value still matches tightly.